The floating panel behaves like an ordinary window toward the window manager, and it shouldn't. The window manager focuses it when it appears, when it is restored, or when another window closes, so it steals keystrokes. Minimizing it or using "show desktop" makes it vanish, and "bring to front" only raises it, so a hidden panel stays hidden. Closing it from the title bar or a shortcut hides it while the program keeps running unseen. The panel should take focus only when the user clicks in it with the left or right button. It should stay on screen, and a close from the window manager should quit the app.

Today `orderFront` installs a native filter from `deliverOtherButtonsWithoutActivating`. It only reroutes middle and extra button presses around Qt's xcb backend, which otherwise activates the window on every non-wheel press. Left and right presses on an inactive panel reach `eventFilter`, which calls `activateWindow()`. That covers presses, but nothing stops the window manager from focusing the panel itself when it maps, restores or picks a new focus target. Nothing reacts when the panel gets unmapped or iconified, and `closeEvent` is the default, so a window-manager close simply hides the widget.

I want to drop the rerouting filter and mark the window `Qt::WindowDoesNotAcceptFocus`. Qt then stops activating it for every button, not just the ones I intercepted. I also keep `setNeverFocused` and clear the ICCCM input hint with a new `setAcceptsFocus(false)`, which window managers reread whenever it changes. The catch is that Qt now refuses `activateWindow()` for this window. So `takeFocusForPress` flips the hint to true first, because window managers read it before acting on the request that follows. It then calls `takeFocus` with the press's server timestamp. On `FocusOut` the hint goes back to false. On a non-X11 platform `keepUnfocusedAndMapped` does nothing and the press path falls back to `activateWindow()`.

To keep the panel mapped, I watch unmaps with a filter held in `m_unmapWatch` and call `showAgain`. The call is queued, since the window manager is still mid-unmap when the event arrives. `showAgain` bails if the widget is no longer visible or has no handle, because the app only hides the panel on its way out, and remapping then would be wrong. Otherwise it rewrites the floating-panel properties and records the geometry. It then remaps behind Qt's back with `mapAgain`, since Qt still thinks the window is shown. A window manager that let the window go reads states only when it takes it on again. So the next real expose, tracked by `m_requestStatesWhenExposed`, re-requests the floating state and restores `m_geometryBeforeUnmap` if the window manager placed it elsewhere. That branch has to come before the existing first-map expose branch. Some window managers keep everything hidden while `_NET_SHOWING_DESKTOP` is on. So after `ShowDesktopGraceMs` (300 ms), if the panel is still unexposed and that mode is active, I end it.

`closeEvent` should ignore spontaneous closes and emit a new `closeRequested` signal. Closes Qt makes itself during shutdown still go through. The delegate connects that signal, queued, to `QCoreApplication::quit`, which should be fine since the frame is saved already. `bringPanelToFront` should call a new `bringToFront` that remaps, requests the floating state and raises, instead of a bare `raise()`.

Other pieces follow. The header needs the new members, slots and the signal, and `m_otherButtonFilter` goes away along with its platform function. The snap animation should animate `geometry().topLeft()` through a `QVariantAnimation` rather than the `pos` property. `pos()` includes a window-manager frame, while the saved frame and my restored geometry are client-area rectangles. Once a window manager may reframe the panel, mixing the two would drift.

Tests should pin down several things. A middle or extra button press on the unfocused panel leaves focus where it was. A left press focuses it and the input hint returns to false on focus loss. An external unmap or iconify brings the panel back at its prior geometry. "Show desktop" does not leave it hidden past the grace period. A window-manager close quits the app, while a programmatic close during shutdown does not trigger a remap.